The test switches can count presented frames and play a pad script, but nothing records what the pointer was doing when each frame was actually shown. We want a new environment switch, set like the present-count one, that names a file. Each frame that really reaches the screen, and that shows a pointer position different from the last one shown, should append that position with a monotonic timestamp. This lets tests measure how long pointer movement takes to appear. It has to work alongside the present count and the pad script, with none of them disturbing the others' results.

Right now the platform keeps a single frame-mark hook, and this file fills it with one function, `frameMark`. That function checks the file-scope descriptors `presentFile` and `padFile` and calls `countPresent` or `playPad` to match. `applyPresentCountHook` and `applyPadScriptHook` both install that same `frameMark`. Sharing works only because `frameMark` knows about every feature by name, and every feature's state sits in namespace-scope globals next to it. A third watcher would mean another global descriptor, another branch in `frameMark`, and more coupling between features that have nothing to do with each other.

I'd rather each switch register its own handler. A small list of plain function pointers, `markListeners`, with one dispatcher lambda installed as the platform hook, keeps the single-hook constraint in one place. `listenToFrameMarks` adds a listener only if it isn't already in the list, found with `std::find`. If a switch is applied twice, its handler still runs once per mark and the count doesn't double. Reinstalling the dispatcher on every call costs nothing, because it is the same captureless lambda each time. Since the lambdas capture nothing, each feature can keep its file and counters as function statics. So the present count moves into `applyPresentCountHook` as a lambda, and the old `presentFile`, `presented`, `heldBack`, `countPresent` and `frameMark` go away. `playPad` becomes a listener of its own, and `applyPadScriptHook` registers it instead of setting the platform hook directly. Opening the output file repeats between the two writers, so `openHookFile` reads the variable and opens the file emptied, with the caller adding `O_APPEND` where it needs to.

The pointer listener needs a frame's boundaries from the marks alone. `pace_wait` falls between frames, so I ignore it. The first other mark starts a frame, and that is where I read `platformPointerPosition`. The frame reads input before drawing, and nothing pumps system events until its present ends, so the position at that first mark is the one the frame drew. `resolve` means this present actually shows the frame. `present` closes the frame. If there was no `resolve`, as when a lost device presents nothing, or the read failed, or the position equals the last one shown, I write nothing. Otherwise I append "x y sec.nanosec" taken from `CLOCK_MONOTONIC`, so successive lines can be compared for latency.

On edge cases: the present count still writes with `pwrite` at offset 0, so the file always holds only the latest pair. The pointer file is append-only because every line matters. The duplicate guard is what keeps a repeated `applyPresentCountHook` from counting every frame twice. A failed write is simply dropped, as before.

Beyond this file, the new variable constant and `applyPointerFrameHook` need a declaration in the header. Whatever startup code calls the existing apply functions probably has to call this one too, and that still needs a look. `platformPointerPosition` and the `Uint32` type come through `PlatformWindow.h`. I also need `<algorithm>` for `std::find` and `<ctime>` for `clock_gettime`.

The test should switch on both frame hooks, applying the present count twice, and drive a few frames of marks through `platformMarkFrame`, then clear the hook. With three frames, each having one `pace_wait` and one `resolve`, the count file should read 3 presented and 3 held back. In a test with no window, the pointer read should probably fail, so the pointer file should exist but be empty. That pins down that frames without a pointer write no lines and that the two listeners share the hook without interfering.